The move constructor, move assignment and destructor of RegularFile are duplicated word for word in the Windows and POSIX implementations. Only opening, closing and reading really differ by platform. The shared lifetime logic should live in one place, so a fix made on one platform cannot drift from the other.

Today each platform source defines RegularFile's move constructor, move assignment and destructor separately. The bodies are identical. The constructor takes other.handle_ via std::exchange with kClosed. Assignment checks for self-assignment, calls close(), then takes the handle the same way. The destructor just calls close(). None of these touch a platform API directly. Everything platform-specific goes through close(), which stays per platform: CloseHandle on Windows, ::close on POSIX. So these three members can move into a platform-neutral source that already includes the regular_file header. There they compile once for both builds.

I'm placing them in the shared file-reading source rather than making them inline in the header. That keeps the header free of <utility> and of the exact close semantics. That file needs <utility> for std::exchange, plus a comment saying only open, close and read differ by platform. I still need to check that this shared source is linked into every target that uses RegularFile. Tests should pin down a few things: a moved-from file ends up closed, self-move-assignment leaves the handle open, and assigning over an open file closes it first.